Each menu-options, item and style field is described separately in several places: the project writer, the project reader and the editor's property rows. Each place hard-codes its own tags, row captions and integer parsing, and the two parsers are slightly different. One shared description of each record's fields is wanted, so that a renamed field or a parsing rule cannot drift between saving, loading and editing.

The shared editor header now carries ParseRowInteger. It strips a single leading '+', rejects "+-", and hands the rest to std::from_chars. Anything that is not exactly one whole 32-bit decimal falls back to the row's default. The reader has a separate ParseInteger that accepts '+' or '-' with its own overflow check. The editor looks rows up by literal captions such as "Menu Style" and "Orientation". Once the records' fields live in one table, with one integer parser that takes a plus-sign option, this header should stop owning a parser. It should only expose what the editor still needs by name: the caption of the MenuStyle row, whose drop-down lists the style names. That caption should come from the options table rather than a repeated literal.

Every caller of ParseRowInteger has to move to the row-commit path, and the defaults it passed, 100 for most options and 1 for Menu Border, still need a check that they survive. The charconv, cstdint and system_error includes go. Tests should pin down that the style row's caption still finds the drop-down row. They should also check that the row parsing of "+5", "+-5", a lone "+", trailing text and overflow behaves as it does now.